Every PeriodicTimer thread currently tries to switch itself to real-time FIFO scheduling when it starts, whether or not the work needs it. Nobody can find out if the request was granted. Real-time scheduling should be opt-in for each timer. When a timer asks for it and is refused, it should keep running normally. Callers also need a way to see which scheduling the timer's thread actually got, so they can report or adapt to it.

Right now Run calls a file-local RaisePriority at the start of every timer thread. It sets SCHED_FIFO at the minimum priority through pthread_setschedparam and ignores the result. So every timer competes for real-time priority, even ones doing ordinary housekeeping, and when the system refuses, which it usually does on desktops, nobody can tell. The pthread and sched details also sit inside the timer. I want them behind the shared RealtimeScheduling helper, whose RaiseCurrentThread returns the policy it obtained, and I want the timer to remember that result.

The constructor takes a trailing realtime flag defaulting to false, placed after the clock, so existing call sites keep compiling but stop asking for real-time scheduling. Callers that really need it, probably the audio or tick-driven ones, still need a look so they can pass true. The thread computes the policy before taking the mutex so the system call happens outside the lock, then stores it under the lock. Policy() reads it under the same mutex. Before the first start it reports Normal, and it reflects the most recent start. Tests should cover three things: the default never raises and reports Normal, a refused request leaves the thread running with Normal reported, and Policy() reflects whatever RaiseCurrentThread returned.